GLONASS ephemerides decoded from the Crescent block 65 are sometimes dated a day off. When the last epoch and the ephemeris time t_b fall on opposite sides of UTC midnight or Moscow midnight, the decoder picks the wrong day, so toc and toe are wrong. The ephemeris should fall on the Moscow day nearest the last epoch.

Today GloEph dates t_b by taking the whole day of lastSeconds (with a 0.01 fudge inside the floor), adding tb·900 and subtracting kMoscowOffset. That is the GPS-time day of the epoch, not its Moscow day. Moscow is three hours ahead of UTC, so from 21:00 UTC to midnight the Moscow date is already the next day. Also, t_b near midnight can belong to the day before or after the epoch. Leap seconds are ignored too. DateGloEph in the other decoder already handles this correctly. It converts the reference to UTC with GetLeapSec, moves it to the Moscow clock, and picks the t_b day within half a day. I am moving that logic into a shared gnsstime helper and calling it from both places, rather than patching the floor expression a second way.

For this decoder the reference is lastSeconds minus GetLeapSec(lastSeconds, leap_, lastTimeWeek). The result can fall before 0 or past a week, and I am relying on WSymdsBySys to normalise the week, which probably needs a check. A test should cover epochs just before and just after UTC midnight and near 21:00 UTC, with t_b on both sides, and assert the week and the UTC toc. The existing ephemeris test, with t_b = 40, should still pass.